At the largest zoom, a page whose whole surface would pass the per-side pixel limit is drawn below the screen's resolution, so the part of the page in view looks blurred, especially on a HiDPI screen. The part in view should instead be as sharp as the screen while whole-page memory stays capped. The zoomed memory benchmark should measure peak memory with the sharp view in place, and its printed summary should say so.

The zoomed benchmark walk in this file moves through every page with tab_goto_page and waits up to 60000 ms for window_rendered before reading memory. window_rendered only covers the pages around the view being drawn. Once the tab also draws the in-view part of an over-limit page at full device resolution, that part arrives after the whole surface. If the walk keeps waiting on window_rendered alone, it can sample peak resident memory before those extra surfaces exist, and the HiDPI-to-plain ratio would look better than it really is. So I am adding a small predicate, window_sharp, that requires both window_rendered and tab_sharp_parts_ready, and passing it to wait_for in place of window_rendered. I am keeping the existing "was never rendered" message. Since tab_rendered_bytes now also counts the sharp parts, the peak the benchmark reports includes them.

I considered leaving the wait alone and only adding slack to the 1.30 goal. That would hide exactly the cost I want to measure, so I prefer waiting for the view to be complete. I am not changing the goal itself. The explanation printed by compare_scales also needs rewording: whole pages are drawn at the scale's device pixels under the same limit, and the part in view is drawn at full resolution where that limit holds a page below it. The GUI test is what pins down sharpness, by comparing screen pixels against a full-resolution render at the opening view, after scrolling, and on the next page.